On Windows, a thread started through the framework from inside a library (DLL) runs that library's code but does nothing to keep the library loaded. If the host unloads the library while such a thread is still running, or is just returning from its procedure, the code is gone from under it and the process crashes. Thread creation should be able, on request, to keep the library loaded until the thread has fully ended. The thread's exit code must be unchanged, and programs and existing callers that do not ask for this must behave as before.

Today fg_Thread_Create allocates a CThreadStartRecord and creates the thread suspended on fp_ThreadStartRoutine. That routine either frees the record and returns 0 when m_bCancelled is set, or names the thread, frees the record, calls the procedure and returns its result. Nothing ties the thread's life to the module that holds fp_ThreadStartRoutine. Inside a library, a host's FreeLibrary can drop the last reference while the procedure runs. Even after the procedure is done, the final return still runs through fp_ThreadStartRoutine, which is library code.

The fix is to take a module reference before the thread exists and hand it back as the thread's very last act. For the release I need FreeLibraryAndExitThread. A plain FreeLibrary followed by a return would return into code that may already be unmapped, because the release itself can be what unloads the library. FreeLibraryAndExitThread does the release and the exit inside the system, and it takes the exit code, so the procedure's result still reaches the thread's exit code. I could instead try to wait for threads in the library's detach path, but waiting on threads under the loader lock is not something I want to depend on. Holding a reference is the direct way to do it.

To find the module I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &fp_ThreadStartRoutine. I do a first query with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT and compare the result with GetModuleHandleW(nullptr). If the code lives in the executable, or the lookup fails, I keep no reference: a program is never unloaded, and the null handle then means "nothing to give back". Otherwise a second call, without the unchanged flag, takes the real reference. If that call fails, it throws through fg_ThrowSystem.

Edge cases. The cancelled path must release too, because a thread whose later setup step fails still ran with the reference taken. So both exits of fp_ThreadStartRoutine go through one helper that either ends the thread with FreeLibraryAndExitThread or just returns the result. I read the handle out of the record before fg_FreeStartRecord, since the record is gone after that. If the hold itself throws, the record has to be freed before the exception goes on. If CreateThread fails, the reference has to be given back with FreeLibrary. That is fine there: the creator is itself running inside a call into the library, so this cannot be the last reference.

Beyond this file, the record gains a m_hHeldModule field defaulting to null. fg_Thread_Create gains a trailing bool that defaults to false, so existing callers keep their behaviour. CThread's start passes f_KeepsLibraryLoaded() so that the thread class decides. The doc comment on fg_Thread_Create should explain the hold and when it is given back.

A test should build a small library that starts a held thread, have the host free the library while the thread still runs, and check that the library stays mapped until the thread exits and then goes away. It should check that the exit code equals the procedure's result. It should check that in an executable no reference is taken. It should force a cancelled start and check that the reference count returns to where it was. Forcing CreateThread to fail would pin down the FreeLibrary path, though that is probably harder to arrange.